The debug console's colours are expressed as Windows console attribute bits, so the portable code and the POSIX terminal path depend on Win32 bit layout and do arithmetic to turn those bits into ANSI codes. We want colours named by meaning and each platform mapping them itself.

Right now this header defines Colour as a std::uint16_t and builds serverBoundColour, clientBoundColour and eventColour by OR-ing platform::foregroundBlue/Red/Green with foregroundIntensity. The POSIX writer then decodes those bits back into an RGB index, 30 or 90 plus it. The Windows writer passes the attribute straight to SetConsoleTextAttribute. "Plain" is a sentinel value, platform::plainText. So Win32 attribute encoding leaks into shared code, and any value outside the three we use produces odd output.

I'll make Colour an alias for a platform enum with plain, brightBlue, brightRed and brightGreen, and drop <cstdint>. The POSIX side switches to fixed escape sequences, 94, 91 and 92. Windows maps each colour to its FOREGROUND_* bits and falls back to ownColours for plain. DebugConsole::write uses Colour::plain where it used plainText. A test should check that each bound colour emits the same escape sequence as before, and that plain text gets no colour codes and no reset.